Saving the code templates loses parts of the user's library files. The reader only takes what it understands: template headers, comments, parameters and code. Notes written before the first template, a "!note" line that ends a template, and whatever lines follow it are dropped, and the next save writes the file back without them. The save should keep those lines where they stood. A file whose templates did not change should not be rewritten at all. A file should keep its own code page. A file that is not text should never be overwritten.

Right now ParseTemplateLibrary walks the lines and looks only for "!text=" or "!indentText=" headers. Every other line outside a template is skipped with a bare continue. Inside a template, any line starting with "!" other than "!#" or "!\" ends the template, and that line is taken with it and lost. WriteTemplateLibrary then turns the surviving items into bytes. Whatever the reader skipped is gone after the first save. A user who keeps notes at the top of a library file, or writes a "!stop" marker with text after it, loses that text without any warning.

The fix is to stop throwing those lines away and to record where each one was. Lines before the first template go into a head string. Lines after a template, including the "!" line that ended it, go into a new Kept field on that template. The writer puts the head first, then each template followed by its Kept text. Each deleted or edited template takes its own trailing notes along with it, which seems the right way to scope them. I considered one opaque blob per file, but then I could not put the notes back in place once templates are reordered or changed. The one exception is the bare "!" separator. The writer already puts one before every template, so keeping it would add another separator on every round trip. I will drop it in both places: in the top-level skip and when it ends a template. Every kept line is stored with CR LF, because the writer uses CR LF, and that keeps a second pass byte-exact.

The writer should return a QString, named TemplateLibraryText, rather than bytes. Encoding then becomes the caller's job, since a file read as Windows-1252 must be written back in Windows-1252. The library therefore needs a per-file record holding the head, the encoding, and the text as the writer would produce it at load time. A save compares against that text and skips any file whose output has not changed. That covers the "nothing changed, nothing written" case. It also means the two trailing blanks the reader adds to each code line do not force a rewrite just because the file was loaded. Clear has to reset this per-file record too. A file the loader rejects as binary gets no record and must never be written. The loader and saver probably need a look for that, along with the fuzzer, which calls the old writer.

Edge cases I want covered: a file with no template at all, where everything goes to the head, and LF-only input comes back as CR LF. A "!text=" line directly after another header ends the first template and is kept by it, so it does not become a second template. That is odd, but it is the reader's existing rule, and keeping the line loses nothing. Notes after a plain "!" separator that no template follows stay with the last template. If a file loses its only template, its head is still written, in its own code page.

For tests, a library-level case should write three user files: one with notes and a "!note", one in Windows-1252, and one binary. I check that the binary file produces a load error. A save with no changes must leave all three files byte-identical. After editing one template and deleting the Latin file's only template, the notes file must keep its lines in place, the Latin file must shrink to just its head bytes, and the binary file must stay untouched. A table-driven parser test should check head and Kept for each case above, and that writing and reading again gives the same head, Kept and Code. The fuzzer should assert that a second write is byte-exact.